The simulated SNMP agent answers every read at once and with no regard to message size. A walk client that adapts its max-repetitions therefore cannot be exercised against realistic agents: small-message devices that return tooBig, or slow agents whose answer time grows with the number of bindings. The simulator should be able to stand in for both, through --max-msg and --cost-us.

Today the agent header has setBulkLimits, and the GETBULK check in bulkRefusal works only on bindings sent times max-repetitions. It never looks at encoded bytes. The handler's GET and GET-NEXT paths fill in values and return, with no time charged. So an answer can exceed any configured message size. I want two setters on the agent, setMessageLimit and setBindingCost, plus a private accountAnswer that runs after each read. net-snmp calls the handler several times for one request, and a GETBULK calls it once per repetition. Because of that I keep a small Answer record: the session pointer, the request id and the bytes counted so far. It resets when either of the first two changes, so the total covers the whole response and not just one call.

A limit of 0 means the UDP ceiling. When that total passes the limit minus an overhead estimate, every binding gets tooBig. For GETBULK I also project the remaining repetitions, at 1.05 times the current size, and refuse early instead of building an answer that cannot fit. main must wire up the options, raise net-snmp's GETBULK response cap, and set msgMaxSize for SNMPv3. Tests should pin down three things: tooBig at the boundary, that a reset between requests leaves no carried-over bytes, and that the cost scales with the number of bindings answered.